The yes/no question box spells its button labels in more than one place. Draw keeps its own copies, and the mouse hit test types the "No" label out again as a bare literal to measure it. If one copy changes and the other does not, clicks stop lining up with what is drawn. The file name box also carries a private routine that turns a typed code point into code page 932 text, which other terminal code would need too. I want one source for each label and one shared conversion, with the behaviour of both boxes unchanged.

QuestionBox::Draw defines yesLabel and noLabel as locals. It uses them to size the button row, set yesColumn and noColumn, and put both buttons on the grid. QuestionBox::Handle cannot see those locals. Its mouse branch measures the "No" button by calling TextWidth on a fresh copy of the string. The "Yes" extent is bounded by noColumn - 2, so it is implicitly tied to Draw's layout. The "No" extent depends on that duplicate literal. Nothing checks that the two copies agree, and that is the fragility I want to remove.

I'll move both labels to file-scope constants, kYesLabel and kNoLabel, next to kNextStart, which already sits at that level. Draw and Handle will then read the same text. I could instead store the measured width as a member during Draw. That adds state to keep in sync, whereas a constant leaves only one place to edit.

While I'm in Handle, the character and mouse branches each repeat the same "set yes, return true" twice. I'll reduce each to a single decision. For characters: y/Y means yes, n/N means no, and anything else returns false without touching yes. For the mouse, keep the existing guard that it must be a left press on buttonRow. A click counts as yes when yesColumn ≤ x < noColumn - 2. It counts as no when noColumn ≤ x < noColumn + TextWidth(kNoLabel). Anything outside both, including the two-column gap between the buttons, returns false. I need to read the combined condition carefully so that it excludes exactly the same columns as before. Escape still forces no, Enter still accepts the current focus, and Tab still flips it.

TypedCp932 encodes the code point as UTF-8 by hand and passes the result through Utf8ToCp932. For anything at or above 0x10000 it returns "?". FileNameBox::Handle is its only caller here. The file name box should call a shared CodepointToCp932 instead, probably declared in the terminal header that the other file now includes. Before I delete the local copy, I need to confirm two things about the shared one. It must handle the astral case the same way, and it must handle lone surrogates no worse, because the old code encoded those as three UTF-8 bytes without any check. The 250-byte guard on name stays where it is, before the append.

The other file also drops its private ReadInputLine and gains the terminal header include. That suggests line reading is moving to shared code as well. I still need to check that every caller of both removed helpers resolves to the shared versions and that nothing else in the project refers to the old names.

Tests should fix the question box's behaviour in place. Y, y, N and n should each answer and close the box, and other characters should leave the focus alone. On the button row, clicks should be checked at yesColumn, at noColumn - 3, at noColumn - 2 (which is in the gap), at noColumn, and at the last column of the "No" label and one past it. A click on another row, and a button press that LeftPress rejects, should do nothing. For the file name box: typing ASCII and a kana should append the expected code page 932 bytes, a character at or above 0x10000 should behave as it did before, and typing should stop once the name reaches 250 bytes.